The SEL decoder's comparison test is the only place that knows how to run ipmitool's `sel readraw` on a file of raw SEL records. It has to start a small Unix-socket responder so ipmitool's dummy interface starts up, then capture the output. Other tests will soon need the same comparison against ipmitool, probably for SEL images that the query tool reads and bundles. Copying that socket and process code into each of them would be fragile. Running ipmitool on a records file, and checking whether it is installed, should be available to any test. The existing comparison test must behave exactly as it does now.

Today the peer test holds everything needed to drive ipmitool itself. `InvalidCommandStub` binds a Unix socket, listens, and serves on a thread. It reads each request's 16-byte header, takes the data length as a little-endian 16-bit value at offset 4, drains that much data, and answers every request with a 24-byte reply whose first byte is 0xC1. This makes ipmitool's start-up probes fail harmlessly, so `sel readraw` decodes the file on its own. `RunIpmitool` then runs ipmitool through `popen` with `IPMI_DUMMY_SOCK` set and `-I dummy -c`, sends stderr to /dev/null, and collects stdout in 4096-byte chunks. The installed check is a `std::system("command -v ipmitool ...")` call inside the test body.

None of this is specific to SEL events. It is the plumbing for talking to ipmitool's dummy interface. Other work is arriving that needs it: the SEL and rc readers are being split so they can decode an image already in memory (`SelSourceOf`, `RcSourceOf`), and rcquery is getting a bundle mode. A second test that wants ipmitool's view of a SEL file would otherwise copy about sixty lines of socket code. I want that code in one fixture header, `fixture/ipmitool_peer.h`, with two entry points: `fixture::IpmitoolInstalled()` and `fixture::IpmitoolReadRaw(records, dir)`. The second takes the records file and a scratch directory and returns ipmitool's output as a string.

I could make the stub class itself public and keep the run in each test. But every caller would then repeat the same scoping: the stub must be alive while ipmitool runs and torn down afterwards, since its destructor shuts the listener down to wake `accept` and then joins the thread. Folding the stub's lifetime and the `popen` call into one function puts that ordering in one place. Passing the scratch directory lets the helper put its socket next to the caller's files, as `dir / "ipmi.sock"` is now. The caller still removes the whole directory afterwards, which also cleans up the socket.

One behaviour moves. The test currently does `ASSERT_TRUE(stub.ready())` with a message saying the dummy interface's socket could not be opened. Once the stub lives inside a plain function, that gtest assertion no longer sits in the test body, so I need to decide how the helper reports the failure. Probably it should return empty output or fail loudly inside the fixture. I also need to check that empty output still makes this test fail clearly rather than passing with zero lines compared. The skip message pointing to scripts/setup.sh stays in the test, because only the caller knows which comparison it is skipping.

After the move, the test no longer needs the socket headers, `<memory>`, `<thread>` or `base/unique_fd.h`. I should check whether `base/byte_order.h` is still needed for record building before dropping it, and whether `<cstdlib>` is still used elsewhere in the file now that `std::system` has moved. The fixture header must be on this test's include path in the build, and the fixture library will need to link whatever `UniqueFd` and `ReadLe16` come from.

For testing, the existing record-by-record comparison over 6000 generated records with seed 20261207 is the pin. It must still find ipmitool, still produce one line per record, and still reconcile identically. If ipmitool is absent, it must still skip rather than fail. Any new caller of the helper will exercise the shared path a second time.